The factory-test spec goes by two names in the code. The type and functions say "FactoryTest", but the parameters, locals and the codec's layout table say "Spec". Readers have to map the one onto the other in the header, the codec, the message factory and the console request classes. I want one consistent name for this value everywhere, with no change in behaviour or in the wire format.

Right now the `SRequest_FactoryTestSpec` value is named `aSpec` in the declarations and definitions of `buildRequest_FactoryTestStart`, `encodeFactoryTestSpec` and `decodeFactoryTestSpec`. It is `aSpec` again in `start_factoryTest` across the abstract `CConsoleRequests` interface, its forwarding and scripted implementations, and `CMessageFactory`. The local in `runFactoryTest` is `lSpec`, and the per-kind layout table is `kSpecLayouts`. "Spec" is vague next to every other name, which says FactoryTest. I'll rename these to `aFactoryTest`, `lFactoryTest` and `kFactoryTestLayouts` rather than renaming the struct or functions. Those are the public names callers already use, and changing them would spread much further for no gain.

This is purely a rename. The kind bounds of 1 to 8, the table lookup, and kind 8's optional float defaulting to 1.0f must come through untouched. Parameter names in declarations don't have to match definitions or overrides, so the compiler won't flag a missed spot. I'll still keep the header, interface and overrides in step and grep for leftover `aSpec`/`kSpecLayouts`. No new test is needed. The existing codec round-trip and scripted-request tests should still pass, which confirms encode/decode and the logged `start_factoryTest` text are unchanged.